In a console script, the line right after `plug` or `unplug` runs before the application has reacted to the display change. A panel opened at once can then be hidden by the plug's late reaction, so scripts behave unpredictably. The next line should wait until the application has taken the change in.

Today `announce` in SimulatedDisplayServices hands the reconfiguration callbacks to `reconfigurationQueue_` asynchronously. The console's `plug` and `unplug` commands return as soon as the desktop has changed, so the next script line can run before those callbacks fire. It can also run before the application's debounced reaction, which hides the panel and rebuilds the list. I want a way to run a completion on the main thread after everything announced so far. I enqueue a block on the same `reconfigurationQueue_`; because it comes after the pending announcements, it runs after they do. From there it schedules `done` on `MainExecutor` after a settle delay. The delay covers reactions the application defers, such as the panel's short debounce. Polling or a fixed sleep in the console would not be tied to the announcements having run.

The console side passes `args.finishLater()` as `done` with a settle of 100 ms. Unplug does this only when the display actually existed, and the help texts say the next line waits. I also need the `<chrono>` and `<functional>` includes and the declaration in the header. A test should plug, open the panel, and check that it is still shown with the expected rows. It should then unplug and check the same again, with two rows fewer.